The long-folded-article snippet test builds each article until its raw bytes reach 300 KiB. That makes it slower than it needs to be, and the size limit is not tied to what the test is meant to cover. The article should grow only until its folded text runs a little past two 64 KiB search stretches. The test would then still exercise hits that cross stretches and keep its coverage at a lower cost.

Right now the loop in LongFoldedArticlesFindEveryHit keeps adding random pieces until `article.size()` reaches 300 * 1024 bytes. The snippet search works on the folded text one 64 KiB stretch at a time, so the number of stretches depends on `folded.size()`, not on the raw article length. Raw pieces can be up to three bytes per character against one folded byte. So a 300 KiB article gives a folded length that is only loosely known, and the test spends most of its time on extra stretches that add no new boundary cases. I want to stop on `folded.size() < (2 * 64 + 8) * 1024`. That guarantees the folded text crosses at least two stretch boundaries plus some slack, whatever the piece mix. It also shrinks the work, which matters because the test repeats for several `round` values and compares against a character-at-a-time reference.

The hits planted just either side of 64 KiB sit in the prefix, so they are unaffected. The header comment says "longer than several stretches", which no longer matches, so I'll reword it to say the folded text runs past two stretches. The test still checks that every reference hit is found and that marks cover whole characters.